When a client runs in a PID namespace of its own, the per-preset start marker under /tmp can go wrong. The marker records only a process id and start time, and that id means nothing in another namespace. Such a client may find no process under the recorded id and take over the preset of a client that is still running. A client's own marker, judged from outside its namespace, may also name an unrelated process. A marker should only be judged where its id is valid, so that one client per preset holds across namespaces.

Today `makeMarker` writes the pid and its start time, from `QVprocessStat`, into "/tmp/<preset>". `markerInForce` reads them back. If no positive pid is there, the marker stays in force. Otherwise it decides whether the named process is still alive and removes a stale marker. The cause is that a pid is only meaningful in the namespace where it was taken. A client under `unshare --pid --mount-proc` has a /proc in which the holder's pid does not exist, so it sees the marker as stale and takes over a running preset. Without its own /proc, the pid it writes is a namespace-local number that the host would read as some other process.

I will add a third field to the marker: an identifier of the writer's PID namespace, probably from `chipemu_pid_namespace()` in the test-support header. The reader compares that field with its own namespace and treats a foreign marker as in force, because it cannot judge it. I considered translating pids between namespaces, but the reader usually has no view of the other namespace, so declining to judge is the honest answer. Parsing now counts the fields `fscanf` returns. Fewer than one field, or a pid that is not positive, still means in force. A two-field marker from an older library carries no namespace and is judged as before. Only a three-field marker whose namespace differs is kept.

The test should run in both forms, with and without `--mount-proc`. A holder in this namespace takes preset 2, and the namespaced client must be refused on "init 2". Afterwards a client here must still get 9 for preset 2, which shows the holder's marker was not taken over.